The test that checks idle connections from one address leave room for other clients is flaky on slow or busy machines. It opens many connections that send nothing, and those within the address's share can be dropped by the idle timeout before the test checks them. The refused ones are then hard to tell apart. The test should check the limit reliably and prove that over-limit connections get a 503 answer.

Right now the test opens IDLE raw connections from 127.0.0.1, all silent. It then has an honest client from 127.0.0.2 fetch a page and expect 200. Afterwards it reads every idle connection, skips the empty ones, and requires at least one 503. The silent connections within the share are only held for the idle time between requests (5 s, per the comment I want to write). A loaded machine that takes seconds to open them all can see the early ones expire, which frees slots. Later ones are then accepted instead of refused, so the bound is not really exercised. Also, a refusal sent to a connection can be lost to a reset, and counting "any non-empty answer" is loose.

I'll make the first local::CONNECTIONS_PER_ADDRESS connections send an unfinished request head, "GET / HTTP/1.1\r\n". That puts them under the head window (30 s), which is long enough to outlast a slow setup. The rest stay silent so their refusal isn't cut off by a reset. Then the last connection must certainly be beyond the share. Reading just idle.back() and expecting 503 is a sharper assertion than counting. Before expect_still_serving(), I clear the vector so the held connections close. I should still check that the per-address constant is reachable from the test and is smaller than IDLE.